Finding every element with a given tag name in a parsed HTML document means walking the whole node array and comparing names each time. That is slow for selector-style lookups done again and again on large documents. Callers want a quick way to get all elements of one name, in document order.

At present each element node stores only its name as a string_view into the document storage. The builder copies the lower-cased name for every element, so one name ends up stored many times. A lookup by tag name therefore has to scan every node and compare strings. I'll number each distinct name in the builder. A tag_local_ map from the parser's tag id to the local index is created lazily, and a name is stored only the first time its id appears. If two parser ids turn out to give the same lower-cased name, the bytes just written are trimmed back off and the existing entry is reused. Each HtmlNode then carries a tag index.

When the document is built, I'll lay out the index CSR-style: tag_names_, tag_offsets_ built from per-tag counts and prefix sums, and one flat tag_elements_ array filled by walking the nodes in order, so each span keeps document order. This uses one allocation, not a vector per name. elements_named scans the small list of names linearly and returns an empty span when the name is missing. tag_local_ is kept between builds and reset through used_tags_, so a test should build two documents in a row and check the second one's index, along with names that are absent and that order is kept.